Gradient fills of arbitrary shapes on the 3D chart canvas are slow. Each fill saves the whole canvas state and restores it afterwards, so the chart's clip, which can be made of many rectangles, gets rebuilt on the painter every time. Gradient fills should stop paying that cost, and clipping and pen and brush behaviour must stay correct.

Right now FillSpecial wraps both branches in SaveState and RestoreState, with CombineClipRegion in between to clip to the shape. Restoring marks the clip dirty, so the next paint rebuilds the outer clip on the painter. For a 3D chart that clip is made of many rectangles and costly to set. The canvas now has PushClip and PopClip. These keep the wider clip in the painter's own saved state and bring it back with a painter restore. After PopClip, pen, brush, font and transform are selected again. The limit is that the caller must not change the canvas's own attributes in between. PaintGradient probably only draws under the current clip, so I can move the gradient branch onto PushClip and PopClip. I still need to check that PaintGradient does not change the canvas's own attributes.

The image branch cannot do the same. The picture may be a metafile that changes canvas attributes while it plays, so it keeps SaveState, CombineClipRegion and RestoreState, now scoped to that branch. I build the device-space TRegion once and share it between both paths. The canvas test should check that a pushed clip paints only where both clips hold. It should also check that popping restores the outer clip and the canvas's pen and brush, even when a nested save and restore, a closed painter or a changed direct painter comes in between.